The history of time spent records how much wall-clock time passed between a run's start and end, not how much the goal's clock actually counted. The two drift apart. A Time's Up question left open counts in the journal even when its minutes are not added to the goal. Setting the system clock back or forward makes runs empty, huge, or ending before they began. Idle time given back needs special handling. The journal should record exactly what each goal's clock counted. When the system clock is set, the open runs should be cut at that point and continue from the new time.

Today an open run in `RunLog` knows only its start time. `Ended` takes the current time and an optional `countedUntil`, and records `min(now, countedUntil) - start`, clamped at zero, as the seconds spent. The end of the event is `now`. So every figure in the journal is a wall-clock difference. Only the idle case on `OnAway` gets any correction, through the `countedUntil` passed down from `RunRecorder::Sync`.

That is the cause of the mismatch. The goal's own clock already decides what counts. It leaves out idle time that is given back, and it leaves out a Time's Up question's minutes unless the overrun question adds them. A wall-clock subtraction cannot know any of that. A system clock set back makes `now` earlier than `start`, so the run ends before it began and reads zero. A clock set forward charges the jump. Patching each case with another optional cutoff like `countedUntil` would only multiply the special paths. The better source is the goal itself. I will have each open run remember the goal's counted total when it began, its base, and the latest counted total seen. The recorded seconds become `counted - base`, still clamped at zero. The end becomes `start + seconds`, so an event can never end before its start whatever the wall clock did. `countedUntil` then goes away from `RunLog`, from `RunRecorder::Sync`, and from the call in `OnAway`.

To keep `counted` fresh, I need a `Look` over the goal list and a `Note` for a single goal. These update only goals that already have an open run. `Sync`, `Checkpoint`, `EndAll` and the new cut all look at the goals first, so they now take a `GoalList`. `Checkpoint` stops being const and no longer needs a time. `Split` takes the `Goal` rather than its key. It notes the goal, ends the run as renewed, and reopens it at `at` with base and counted both set to the goal's current total. A newly started run in `Sync` is likewise opened with base and counted equal to the goal's counted value at that moment. The `Open` struct in the header needs the two new fields. `Goal::GetCounted` needs a look, to confirm it gives the running total I expect.

There are some edge cases. A deleted goal disappears from the list before the next `Sync`, so `Look` would never see its final count. `RunRecorder::Deleted` must therefore call `Note` first, so the run ends where its clock got to. `Apply` ends runs over the goals about to be replaced, so it passes `m_goals` before swapping them. Should a goal's counted total ever go backwards, the clamp keeps the seconds at zero rather than negative.

For a system clock change I add a `Cut`. Each open run ends as `ClockChanged` and reopens at the new current time, with its base reset to the counted value, so nothing is charged for the jump. `GoalSession::Tick` calls it when it detects the jump, after having the goals follow the wall clock. `RunRecorder` gets `Cut`, and `Checkpoint` and `EndAll` as inline forwarders taking the goals. `Close` passes `m_goals` to `EndAll`.

Tests should pin down several things. A Time's Up question's minutes appear only when the overrun question accepts them. A set clock cuts the run where it was set and charges nothing. A skipped day renews once with nothing charged. A deleted goal's run ends at its last counted time. The files an earlier version wrote, including a run left ending before it began, still read and close correctly.